Tests that open a popup menu or another extra window from a control have no simple way to wait for that window to appear and get hold of it. They need this to drive the popup, for example to check that picking an entry that changes nothing leaves no undo step.

The test support namespace already has dispatchMessagesUntil, which pumps messages until a condition holds. It has nothing that locates a window a component opens on its own, such as a popup menu, which lives on the desktop as a separate top-level component. I am adding waitForOtherWindow next to it and building it on dispatchMessagesUntil, so the waiting works the same way. The condition walks juce::Desktop's components and skips the one that is content's top-level component. It also skips any component that is not showing, so a window that exists but is hidden does not count. If nothing appears before dispatchMessagesUntil gives up, the helper returns null, and the test can assert on that.

If more than one other window is showing, the last one in desktop order wins. That is fine for tests that open a single popup, but a test with stray windows would get an ambiguous result. The tests that use the helper should pin down that the popup appears and can be driven. The undo-related tests should also check that a choice producing no change opens no transaction. That second behaviour is why wouldChangeParameter exists.